When the precise scan analyzes a package, each file it cannot read still uses up part of the package's byte budget. If files disappear or become unreadable after the walk lists them, enough of them can exhaust the budget, and later files, including one with a real payload, are never looked at. Files that fail to open, or that are turned away because the budget is spent, should cost the package nothing. Separately, reading and tokenizing every file from scratch wastes time on large packages. The scan should reuse that memory across files and workers without changing its findings.

Today `PackageScan::Analyze` reserves `kMaxFileBytes` from `budget_` with `fetch_sub` before it reads anything. It gives back the unused part only after `ReadCapped` succeeds. If `left <= 0` it returns and keeps the reservation. If the read fails it also returns and keeps the whole reservation. So every file that vanished between `Prepare` and analysis drains a full file's worth of budget. Because workers share the budget, a file turned away while another worker still holds a reservation that will later be returned also pushes the counter lower for no reason. I'll make every path give back what it did not use. When `left <= 0`, I add `kMaxFileBytes` straight back. After a read attempt, I compute the refund from the text actually read, which is empty when the read failed, and only then return on failure.

While I'm here, I'll stop allocating per file. A caller-owned `std::string` is not enough. The tokenizer's token vector is the larger cost, and it is rebuilt for every script. I'll pass a per-worker `Scratch` instead. It holds a read buffer that is reused from file to file and a reference to a token pool shared across workers. The other files add an `AnalyzeScript` overload that tokenizes into a caller-kept token list. `analyze` gains an optional token list parameter. Shell files keep the old path, since they are not tokenized this way.

The pool is where the choices matter. A fresh list reserves room for the most tokens a capped file can produce. This is probably only address space until it is written, since the token array leaves free capacity unwritten. When taking a list from the pool, I pick by `touched()`, the memory already written, not by capacity. I choose the smallest list that already covers the tokens this file needs, and otherwise the largest, which has the least left to grow. This keeps big touched lists available for big files. `Take` and `Give` both lock one mutex, because workers share the pool. The existing tests need the new `Analyze` signature and a way to build a `Scratch`.

The test should build a package with forty tiny files plus a payload file in a subdirectory, run `Prepare`, then delete the forty files before analysis. It should expect the outcome to be BLOCKED, so a regression that hides the payload fails it. The read buffer needs its own test covering growing, shrinking and capped reads through one buffer, plus a refusal for directories, symlinks and missing files.